Item receipts have two problems. A new receipt takes the second tax's rate and switch from the Receiver settings section, but only the first tax's rate and switches should apply. And when reading the receipt back after a save fails, the editor gives up at once when it should try once more.

The receiver kind fills its DocumentTraits and KindStrategies in receiverkind_detail. Neither struct has a way to turn off the second tax defaults or to allow another read-back try. SalesSave::readBack returns as soon as Form_Load fails. So a receipt whose read-back fails once is left unloaded, and a new receipt picks up CalcTax2 and TaxRate2 from the section. I am adding two per-kind flags rather than changing shared behaviour. One is secondTax, defaulting to true on DocumentTraits. The other is reloadRetried, defaulting to false on KindStrategies. Other kinds keep what they do now. The receiver sets secondTax false and reloadRetried true.

Both values are positional in the aggregate initializers, so order matters. The traits need a false placed between termsStoresText and &kStrategies. The strategies need true after &kPrepayments. The code that fills the section defaults probably still needs to read secondTax, and that should be checked. Tests should pin two things. First, a new receipt with TaxRate 7.5, CalcTax and TaxShipping set keeps those values, while CalcTax2 and TaxRate2 stay 0. Second, after a failed cost update is fixed, the same receipt saves whole.